The core's main-window operations are still named after controls and event handlers, such as ListView1_ColumnClick, ListView1_ItemCheck, frmCadenzo_Load, mnuPrinterFont_Click and mnuHideGridLines_Click. These names say which widget fired, not what the operation does. That makes the core harder to read and test apart from the UI. Give each operation a name that says what it does, and keep its behaviour exactly as it is.

In this header the main-window operations carry event-handler names. ListView1_ColumnClick sorts by a column and reports errors as "ListViewClick". ListView1_ItemCheck counts checked rows into lblNumberChecked and returns the count. frmCadenzo_Load sets font size 8, FileSaved and the enabled buttons. mnuPrinterFont_Click asks for a font size. mnuHideGridLines_Click flips HideGridLines. The Qt MainWindow already routes commands by control name through OnCommand with strings like "mnuPrinterFont", so the core functions don't need to echo those names. I'll rename them to SortByColumn, UpdateCheckedCount, PrepareMainWindow, ChooseListFontSize and ToggleGridLines. Every name change matches between declaration and definition. The bodies stay as they are.

The error-report labels "ListViewClick" and "ListView_ItemCheck" stay unchanged, because tests check that exact message text. The command strings passed to OnCommand also stay, since they name controls, not core functions. Callers have to follow: the MainWindow constructor, OnCheckChanged and OnColumnClicked, and the unit and property tests. The property tests also call other handlers, such as ListView1_ItemClick, CmdDelete_Click and cboInst_Click, which are probably being renamed in sibling headers. Those calls need to move to the new names too. No new test is needed. The existing tests, updated to the new names, should pass unchanged, which confirms the behaviour is the same.